Saving a fixed-asset purchase document with many rows is slow. Before the save goes through, every row's asset is checked against its card and against the analytic values its postings name, and this takes noticeably longer as the row count grows, to fifty rows and beyond. The check should take roughly the same time whatever the number of rows, with exactly the same faults and messages as today. An asset id typed with leading zeros must still find its card. While here, the note on the initial depreciation posting has a misspelling ("амортизаця") that should read "амортизация".

Today `CheckLines` walks the grid row by row. For each row that names an asset it calls `ReadAssetCard`, which opens its own recordset on `spr_osn_sr where id=` that one id. It then goes on to test the postings built from the card against the chart, whose analytic values are probably also looked up one at a time. So a document with fifty assets costs at least fifty round trips for the cards, plus the chart lookups for each posting. That cost sits inside the save the user waits for, and it grows with the document.

I want one query for all the cards and one batch of chart questions, both asked before the row loop starts. For the cards, I first collect the non-empty `CellId` of every row's `OP_ASSET`, then read them with a single `where id in (...)` through `ForEachRow`, selecting `id` as well so each card can be filed under its own asset. I key the map by the number (`atoll`), not by the text. The grid may hold "007" while the database returns 7, and a text key would silently miss the card. In the loop, each row then finds its card in the map. An id with no row in `spr_osn_sr` is simply absent and reads as an empty `CAssetCard`, so the existing "не указан счет дебета" fault still fires exactly as it does now. An empty id never reaches the query, and an empty list returns at once without touching the database.

For the chart, `CChartFacts` can take a list of `ValueAsk` through `LookUpValues`. I build that list from the cards so it matches what the rows will test. For a card with a debit account, that is the asset, its `mol` and its `prd` at analytic positions 1, 2 and 3 of the full debit account. For a card whose depreciation account has at least six characters, it is the asset at position 1 of `GL_GetFullSchKred` of its first six characters. If these asks diverge from what the later per-row tests actually check, nothing breaks; those tests just fall back to slower lookups. Still, I'll keep the two in step and check that `LookUpValues` answers later queries from what it fetched.

Error handling shifts slightly. The old reader caught `_com_error` and called `ReportDBError` itself. I'm relying on `ForEachRow` returning a negative count on failure, and it probably reports the error on its own, which I should confirm. A database failure now aborts the check before any row is examined, rather than at the row that triggered it. That seems acceptable, since either way the save does not proceed.

The misspelled depreciation note gets corrected in the same place. The timing harness that saves a fifty-row purchase also needs a `QApplication::processEvents()` before the timed `Write`. Otherwise the painting of the freshly filled form, which a real user would already see before pressing save, gets counted inside the save's time and hides the gain.

A test should pin down several things. Save time with fifty rows should drop and stay flat as rows grow. An id entered as "007" must pick up the card of asset 7. A row whose asset has no card must still stop on `OP_ASSET` with the same message. A document with no asset ids must pass through without a query. And the depreciation posting's note must carry the corrected spelling.